Page tests find accessibility nodes by bare integers, such as node 1 of the notes page or nodes 3 and 4 of the settings page. When a component's node order changes, these tests silently point at the wrong element. Tests should name the member they mean, so the reference stays correct and tells the reader which element is meant.

Right now the notes page tests pass literal indices. `h.rect(page(), 1)` gets the title rect, and `run_accessible_action(1, ...)` drives the search field. The settings tests do the same with 3 and 4 for the page title and account card, and with 1 and 2 inside a `PermissionRow`. Nothing ties these numbers to the layout's declaration order. If a member is inserted or reordered, a test either fails for no clear reason or, worse, checks geometry of a different node and still passes. I want to replace each literal with `node_of<&N::title>()`, resolving from member pointers at compile time. For a nested control it would take a path of member pointers, as in `node_of<&NoteSearch::field, &TextField::input>()`, so the text input inside the search box's field is addressed directly rather than through a flattened count.

Keeping named constants like `kFolderButton` for every node was the other option the code hints at, but those still have to be kept in sync by hand. `kFolderButton` is left alone in this pass. Each test keeps its current expectations, such as title at (28, 28) with a 33 px height and the 14 px gap under the settings title. That way the tests pin down that the named nodes are the ones the old indices reached.